Every vertex and bounding-box corner placed and projected each frame costs separate out-of-line calls for the transform and an indirect call for the projection. This slows the hottest rendering loops. These per-point steps should become cheap enough to inline, with identical screen, depth and clipping results.

Today `Transform::ApplyXY` and `ApplyZ` live in the source file and compute each coordinate as `WrapAdd(RowSum(m, row, ...), t[row])`. `IsBoxVisible` and `World::DrawCellFast` call them per corner or vertex, then call `r.project` through the `Projection` function pointer. The compiler cannot inline any of this: the transform sits in another translation unit and the projection is an indirect call. I will define both transform methods in the header. Each writes its dot product directly with `Dot3` over m[0], m[3], m[6] (and the matching columns), shifted right by 14. I need to confirm that this matches what `RowSum` computes for each row. A test should pin identical outputs, including wraparound at extreme int16 inputs and large translations.

For projection I will not change `Projection` into an enum or template parameter, because any other projection function must keep working. Instead I will make `ProjectUpright` and `ProjectQuarterTurned` inline in the header, along with `ProjectionRecip` and `ClampI16`, which also requires including `<algorithm>`. A small dispatcher will compare the pointer against those two and hand the loop a lambda, falling back to the raw pointer otherwise. Both loops then take their bodies inside it and hoist `r.Placement()` out of the loop. A test should exercise all three paths, including the fallback with some other projection function.